When a newer version of the questionnaire is installed and the older answers are taken over, nothing tells the user which questions are new or changed. They should be marked beside the question counter until the user answers them and moves on, so none is overlooked.

Today Leggi_Domanda builds the counter caption as "Domanda n di N" and nothing more. Command1_Click, when the user confirms with ">", validates the answer and moves on to the next question or to the summary. The engine has no notion of which questions changed between versions. I plan to keep a set of question ids, Domande_Nuove, on the Questionario. The controller fills it at load, and again after offering the takeover. Leggi_Domanda appends " · Nuova" to the caption when the current id is in that set. Putting the mark on the existing caption keeps the engine widget-free, and the view already mirrors Form().

The mark should go once the answer is saved. So in Command1_Click, after the validation early return and before branching to the next question or the summary, I remove Domanda_Corrente from the set. I emit nuoveCambiate only when remove actually drops an id, so the controller persists the set only on real changes, and a failed validation keeps the mark. Tests should check that the caption carries the mark for a listed id and not for others. They should also check that one ">" clears the mark and fires the signal once, and that a later ">" on the same question does not fire it again.